The C API can only compile a TAV document by reading it from a file path. Programs that already hold a document in memory have to write it to a temporary file first. The driver also cannot compile from standard input. I want a way to compile an in-memory buffer by pointer and length, and it should honour the length even if the buffer contains NUL bytes.

Right now tavjit_execute is the only entry point. It null-checks the compiler, calls c->jit.Execute on a file name, and maps thrown ExecuteError, bad_alloc, std::exception and anything else to TAVJIT_RAISED through Raise. I'll add a bytes variant in the header, next to tavjit_execute, that takes data and size and returns the same three codes. It will call ExecuteFromBytes with a string_view of exactly size bytes. I won't copy the whole try/catch block into the new function. Instead I'll pull it into one Executing helper that takes a lambda, so both entry points map errors identically. A null data pointer becomes an empty view, so passing (NULL, 0) is not undefined behaviour.

The test should check that a size covering a trailing NUL and junk makes the call fail, and that strlen's size compiles to the expected VBA text. The command-line driver can reuse ExecuteFromBytes for "-" and read stdin. Reading stdin can only happen once, so "-" may appear alone, or with other files only under --json.